The PST backend is being changed to keep each item's values once they are read, so that a message's table row and the object later opened on the same item share one read. Attachments are to be kept with their message for the same reason. Nothing yet checks what that caching must preserve. An object opened right after its row has to match the same object opened later by entry identifier. Attachments and their data streams must stay readable after the message, its tables and the folders are released. Two streams on one attachment must read independently.

Today the backend node carries its own libpff item and a shared pointer to its parent. It reads properties from the item's record set on demand, and attachment numbers, PR_HASATTACH and the attachment size are worked out in GetProp. The rework moves the reading into a per-item holder that caches the property ids and values and keeps attachment items under their message's item. That holder frees the attachments before its own libpff item, since libpff attachment items depend on the message item. Once values are shared and ownership moves, the likely ways to break are a stale or wrongly keyed cache handing back another item's data, and an attachment or stream outliving the item it reads from. I want a corpus test aimed at those two.

The first thing to pin is identity. I walk a folder tree the way a real client does. I list the contents with PR_ENTRYID, open each message right after its row, and stop at a message with at least two attachments. I skip the first such message (skip starts at 1) so the match isn't simply whatever comes first. Then I ask for the first message's identifier through the existing helper, which opens another message. I check that it differs, and open mine again by its 24-byte identifier. If the cache were keyed on "last opened" or on the wrong nid, this second opening would come back as the other message. I compare every property of both openings as text. That needs a small dumper that formats each value type (string, binary, integers, booleans, times, 64-bit, doubles, errors), with the rest falling back to the long value. I also require more than ten properties so an empty result can't pass.

Attachments get the same treatment. I open each row's PR_ATTACH_NUM on both message objects and compare all their properties. I also check that the row's long filename, filename and attach method match what the object itself returns. Columns the row reports as PT_ERROR are skipped, because not every attachment has every name. I read the expected data stream from the second message's attachment. An attachment with no PR_ATTACH_DATA_BIN stream is recorded as "(none)" and must stay that way later.

Lifetime is the next thing to pin. I keep only the first message's attachment objects and release the row set, the attachment table, that message and the store's top folder. After that the kept attachments must still open their streams and read the same bytes. That is where the new ownership (attachments held by the message's item) has to keep the message item alive for as long as any attachment refers to it.

Last, two streams on one attachment must not share a position. I read up to 7 bytes from one, then open a second stream and read it fully. Only then do I finish the first one, and both must give the expected data. A shared cursor in the cached data would fail this.

The recursive walk is bounded at depth 8 and carries on past entries that fail to open, so a damaged folder doesn't abort the search. The test skips itself when the corpus file is absent. Separately, in the damaged-file test I put the single-line EXPECT under an if into braces. The gtest macro probably expands to an if/else of its own, and a braceless body is easy to misread or trip a dangling-else warning.